The editor's conversion state is spread around today. The pending-input flag sits on the editor window, and the output text sits on the conversion engine. The window also holds the rule that output is not copied back while a conversion runs. Moving that state and rule into one object owned by Program would keep them consistent, and tests could check them without the window's internals.

Today EditorWindow keeps its own inputChanged member. It sets that flag in text1Change, reads it in text1Click and text1KeyDown, and clears it in activate. text2Change copies the output area into engine().conversionOutput() only when the engine is not converting. A conversion that ends replaces the whole area, and copying a half-way state would corrupt the stored output. The focus handler and the key-holding event filter also ask the engine whether it is converting. I'm moving all of this into an EditorSession that Program owns. The session holds inputChanged, conversionOutput and isConverting, and the window calls session().outputEdited with the area's text. The session reads the input through a source callback that the window registers and clears in its destructor, so it never calls a dead window. It emits outputReplaced, which the window connects to text2's setText.

This file's tests only switch their conversionOutput checks from engine() to session(). They still pin down that after a double-click insert or a drop, the session's output equals the output area exactly. Other test files make the same change, and the editor tests read and set the flag through session() instead of the window member.